When the user presses Cancel while a file-transfer session is still connecting to a server that never answers, the connect should end right away. It should not wait out its deadline. The failure should be reported as the user's cancellation, with the message "Cancelled by the user.", and the session should be left cleanly closed so that the next connect works.

A connect to a silent server probably blocks inside the handshake until its deadline, which is 30 seconds in the test. A cancel issued meanwhile is probably not seen until that blocking step returns. When the connect does fail, the error is likely reported as a timeout or a generic session failure, not as a cancel. The session may also keep a half-made connection around. I want cancel() to break the wait promptly, set errorCode() to kSessionCancelled with errorString() "Cancelled by the user.", and leave isConnected() false with nothing left to reuse. How the wait gets interrupted (the socket guard, the deadline loop) still needs a look. The cancellation must be told apart from a timeout, and cancel state must not stick into a later connect.

The test pins this down. It uses a StallProxy in front of port 0 as the silent server and calls files.cancel() from a QTimer after 300 ms. It checks that connectToHost fails in under 1300 ms with that code and text, and that isConnected() is false. It then checks that a second connect to the simulator on the same object succeeds. That second connect proves the cancel leaves no lingering flag and no half-open session behind.